The Win32 and Qt main-window look tests each carry their own copy of the ten looks: the setup for each one, the list of their names and the comments that describe them. The copies can drift apart, and adding a look means editing both. Both suites should share one definition of what each look starts and shows, and the same test names.

Today both SetUp functions do the same thing for each shown index. Below 6 they start with GameShaped, and from 6 up against a backup where every value is seven. Indices 1 to 3 and 7 choose a combo box entry. Indices 4, 5 and 8 prepare Form3's flags. Index 9 prepares Form4's changes and checks that it shows active. Index 6 checks that the first label is bold: Win32 calls EditLabel().Bold() and Qt calls ShownBold. I'm moving this into StartedEditor, since both fixtures already derive from it. It will return the window to capture, and the names and count become static members beside it.

Because the shared helper returns a TForm*, gtest's ASSERT macros can't be used inside it, so the bold and ShowActive checks become EXPECT_TRUE. A failure there still fails the test but no longer stops SetUp early. The shared bold check uses EditLabel().Bold(). I still need to confirm that this holds under Qt, where ShownBold was used. The Qt instantiation should take its range from LookCount rather than a literal 10. The test names should come out as before.